Several helper routines still carry terse, all-caps Fortran-style names that say nothing about what they do. These are PHIAT (read a node of the potential grid), CUBDIAG (print a cubature diagnostic) and MODCUB (the model's 2-D cubature wrapper). Give them descriptive names across the code and tests, so that readers can follow the energy code without a glossary. Behaviour and output text must not change.

PHIAT only reads a potential grid node through phi(ctx.grid(), i, j), with 1-based indices up to 401 in r and 801 in z. CUBDIAG writes the "CUBATR TEST RESULTS" diagnostic, either to stdout or into ctx.diagnostics. MODCUB wraps the cubature call over [0, RMAX] × [LO2, HI2]. I'm renaming them to potential_node, write_cubature_diagnostic and model_cubature, alongside the fit and append renames happening in this pass. I'm keeping VCOUL, FCOUL2, FPOT, ECINT and EPOT for now, since they are tied to the physics names. cubature_diagnostic already returns the string, so write_cubature_diagnostic makes the "write" half explicit next to it.

Both overloads of the diagnostic function get renamed together, including the context version that falls back to the plain one. The context-free PHIAT wrapper over run_context() and its header declaration need the same rename. Callers in ECINT and EPOT follow. In this test file, the grid corner and boundary checks now call potential_node(401, 801) and potential_node(401, 401). The diagnostic layout test now calls write_cubature_diagnostic with the same arguments. The expected strings stay exactly as they are, which pins down that the output format is unchanged. I still need to check whether other callers of the old names remain.